Two message builders, one for cut replacement text and one for cut pasted text, each carry their own private copy of the same digit-grouping helper. Counts in these messages should be grouped by one shared routine, kept with the other number formatting and covered by a test, so the two messages cannot drift apart.

Today ReplacementCutMessage relies on a file-local Grouped in an anonymous namespace, and EntryPasteCutMessage has an identical Grouped of its own. Both insert a comma between groups of three digits counted from the right, as in 65535 to "65,535". The number-formatting module already states that no module formats numbers by its own means, so these private copies go against that rule. I will drop both local copies. Both message builders will then call a single GroupedCount declared in the number-text header, which also needs <cstddef> for std::size_t.

The messages themselves keep their exact wording, and I keep the same algorithm on purpose. The comma is fixed regardless of DecimalMode, which matches the current behaviour. A test should pin down the edges: 0, single digits, 999 against 1000, six-digit values such as 100000, and multi-group values such as 1234567 and 33554432.